Parsing an untrusted property list can abort the whole process. A binary property list whose ASCII or UTF-16 string object contains a NUL makes the underlying property list library hit an assertion. Reading a string value back out through the library's copying getter asserts on the same thing. There is also an edge in the textual prefix check where a position past the end of the text is not handled. Malformed input of any of these kinds should make parsing fail cleanly with no result. It must never crash the caller.

Before handing binary input to `plist_from_memory`, the parser walks the object graph from the top object in `binaryDepthWithinLimit`. It refuses cycles, references out of range and nesting beyond `kMaxDepth`. Its helper `childrenOf` reads each object's marker and only looks further at containers (kinds 0xA through 0xD). Every other kind is accepted as a leaf without looking at its payload. So an ASCII string (kind 0x5) or UTF-16 string (kind 0x6) with a NUL inside passes straight to the library, and the library asserts on it. There is a second path to the same assertion. `toValue` reads `PLIST_STRING` nodes with `plist_get_string_val`, which copies the text and asserts when it holds a NUL.

I'll widen the existing walk rather than add a separate scan. The walker already resolves object offsets, reads the marker, decodes the extended count when the low nibble is 0x0F, and keeps bytes below `tableOffset`. Text objects need exactly that decoding, then a loop over the payload. So the per-object lambda becomes `inspect`. It treats kinds 0x5 and 0x6 as texts, decodes their count the same way, and rejects any unit that is zero. For UTF-16 that means both bytes of the unit are zero. A single zero byte is normal there, since 'A' is 0x00 0x41. Texts return no children, so the walk still treats them as leaves. The function now checks more than depth, so I'll rename it `binaryGraphIsSafe` and update its comment and its call site in `parse`.

The count needs a bound before the loop. I compare it against `(tableOffset - at) / unit`, which keeps the multiplication out of overflow and stops the read at the offset table. Because objects marked `kDone` are skipped, a string referenced many times is scanned once. Dictionary keys are objects in their own right, so they probably get inspected as the walk reaches them. I'll confirm that the child loop covers both halves of a dictionary's reference list.

In `toValue`, the string case reads through `plist_get_string_ptr` with a length and builds the `std::string` from pointer and length, so an embedded NUL survives. If the pointer is null, the result is an empty string. Keys keep `plist_get_key_val`, so that case no longer needs the type branch it shares with strings today. Whether XML input can produce a string node with a NUL in it I still need to check. The pointer read covers that case either way.

`startsWith` computes `text.size() - at` unsigned. When `at` is past the end, that wraps to a huge value, the length test passes, and `string_view::compare` throws `std::out_of_range`. Testing `at <= text.size()` first closes that off. Its callers in the XML depth scan probably never meant to go past the end, but the guard is cheap.

Tests should cover these cases:
- A binary list with an ASCII string containing a NUL, and one with a UTF-16 unit of 0x0000, as the top object and nested inside arrays and dictionaries, including as a key. All should make `parse` return no value.
- A UTF-16 string with one zero byte per unit parses correctly.
- A string whose declared length runs into the offset table is refused.
- Ordinary strings round-trip unchanged.
- `startsWith` with a position at the end and past the end returns false and does not throw.